The graphics and window command files each read script parameters their own way. Some go through small private helpers with names like Int, P and NotZero. Others call e.record.param(n) directly and test the first character inline. The same rules, such as how a numeric parameter falls back to a default and whether a flag reads as true or as "not zero", are written out again in several places. All of them should read parameters through the shared readers in the language layer, so the rules live in one place and read the same everywhere.

In this file the image commands read numeric parameters through Int(e, n, fallback). That is a one-line wrapper declared in another graphics file, and all it does is forward to lang::IntParam. LoadIcon, Load, SaveBmp and Save use it for the icon size, the offsets, the bit depth and the JPEG quality. The window header has a similar pair, P and NotZero, and the mouse file calls e.record.param directly and checks '1' or '0' by hand. So the wrapper adds nothing, and the duplicated local helpers make it unclear which reading rule a command really follows.

I want to delete the wrapper and call IntParam directly here. Adding another wrapper with a better name would only move the same problem. Every fallback stays exactly as it is: 32 for the icon dimensions, 0 for positions and depth, 80 for quality. The quality is still masked with 0xFF and still clamped from 0 to 1, so behaviour should not change.

This file calls the readers unqualified, as IntParam and Param. So it must already have the lang readers in scope through a using-declaration or a namespace; I need to check that, because removing Int's definition breaks the build otherwise. Other users of Int, P and NotZero must be switched over in the same step, and any file that needs it should include lang/Params.h. The tricky spots are in the mouse file. Visible tested for a first character of '1', and Load's show flag counted an empty text as true; FlagParam and NotZeroParam have to keep exactly those meanings. Tests should cover the default icon size and position, the JPEG quality clamp, and the empty versus "0" versus "1" flags for the mouse Visible and Load commands.